Readers whose names are not valid UTF-8 cannot be connected. This happens when pcscd cuts a long name partway through a multi-byte character, or when a driver names its reader in Latin-1. The combo box shows such names with question marks or replacement characters. Connecting sends the re-encoded text, which names no reader. Every listed reader should display with each byte visible and should connect when picked from the list. A name the user types should still be sent as UTF-8.

Right now AddReader turns the listed std::string into a QString with fromStdString. ReaderBoxText hands back currentText().toStdString(). That round trip through UTF-8 is lossy: invalid bytes become replacement characters, so the name I pass to Connect is not the one pcscd listed. I'll show each name with undecodable bytes written out as escapes like \xE4. A control byte such as a line feed gets the same treatment. The Conversions header's VisibleText probably does this already, but I need to check that it covers control characters. Each item will also keep the original bytes as its QByteArray item data.

ReaderBoxText has to handle two cases because the combo is editable. If the current index's text still matches the edit text, I use that item's data. If not, I look for an exact, case-sensitive match, so typing the escaped form still finds the listed reader. Only a name that matches nothing, or an item with no byte data, falls back to UTF-8 text. Tests should cover four kinds of name: a Latin-1 byte, a character cut off mid-sequence, an embedded line feed, and clean UTF-8. Each should display as expected and connect by its exact bytes. Two typed cases matter too: typing the shown escape text, and typing new text that should go out as UTF-8. The Press helper moves up so the new test can use it.